The comments in this test file still say "a test's host" for the host that tests run against. The project now calls that component the testing host everywhere else: in the fixture, in testing.h and in the core's header comments. These comments should use the same name so readers aren't left wondering whether two different hosts are meant.

Two comments in this file describe their structs in terms of "a test's host". One is on Scene, which is how the host renders the probe scene when the host itself is not at fault, with faults kept in HostFaults. The other is on HostSetup, which holds the faults, the one function the module lacks, and the scene. That wording dates from when the instrumented host was called the testing layer and the fixture was Standin. Elsewhere the fixture is now TestingHost, and the headers say "testing host" throughout. They describe it as its own module in front of the core, exporting the fourteen mi_ functions and serving the process-wide testing().

There is only one such host, testing(), so "the testing host" is both more accurate and consistent with the rest of the project. I'll rewrite just those two comment openings and leave the rest of each sentence and the struct fields as they are. Since only comments change, there is no behaviour to pin down and no test is affected. It is still worth a quick search of this file for any other leftover "layer" or "a test's host" wording.